The page factories still carry the old form numbers, as in createForm4, createForm5 and createForm7. Neither a test nor a page can be read without remembering which number belongs to which screen. Each factory should be named for the page it opens, and every caller should use that name.

Right now the factory functions are named createForm1 through createForm7. Form4 is the score page, Form5 the details page, Form6 the caution page and Form7 the advice page, while Form2 and Form3 hold questions 1–10 and 11–19. In this test file the score-failure tests start the score page through createForm4, both with host.start and with replacePage on the running program. That number gives a reader no hint that the page shows the judgement or the score. I am renaming only the factories and leaving the Form4-style classes alone, because the class names are tied to the control names and to the page names the tests look up, such as "Form5" in the data rows.

Each rename has to reach every caller at once. That covers the pages' own navigation, the gallery, the event-order and accessibility tests, the results tests and the goTo table. Here it comes down to three spots that switch to createScorePage. The tests should go on checking the same behaviour: the NoJudgement message, the record staying unchanged, and the message box appearing over the page that is shown.